The layout options of a material (the `Optim` and `Improved` keys of its `MaterialN` section, with the `Default` fallback for the improved search) are read, written, parsed and formatted inside the run module. That code borrows list helpers from the warehouse scrap criteria and settings helpers from the shell. Other parts of the program that need a material's settings must therefore depend on the run module. The storage of a material's settings should be a shared settings concern, reachable without going through run. The file format and all reading and writing behaviour must stay exactly as they are.

Today the run module's CuttingParameters owns everything about a material's layout options. It defines `materialSection`, which builds "Material" plus the code. `parseOptim` and `formatOptim` handle the eleven comma items of `Optim`. `parseImproved` and `formatImproved` handle the "on,effort" pair. `readOptim` and `writeOptim` combine both keys of the section. To do this it pulls `listBool`, `listInt` and `listText` from `warehouse/ScrapCriteria.h`, and it reads the `DefaultImproved` key through `shell::read`. That makes the run module the place where a material's record lives, and it drags warehouse and shell along. Neither dependency has anything to do with cutting parameters.

I want the record and its storage to sit with the other shared settings code under common. The shell settings utilities, keys, messages and map font dialog move there too. Access should go through a per-material settings object: `common::MaterialSettings(code).layoutOptions(ini)` and `setLayoutOptions(ini, record)`. The material code then lives in one value instead of being threaded through free functions next to a section-name helper. One alternative is to leave thin `readOptim` and `writeOptim` forwarders in run. I'd rather not, because that keeps two names for one operation and hides where the data really lives. I only keep `run::OptimRecord` and `run::ImprovedChoice` as using-declarations. Run code and dialogs then keep their type names, and CuttingParameters.h includes the material settings header to get them. CuttingParameters.cpp shrinks to its machine and kerf helpers, such as `roundKerf` and `propilLenValue`. It loses its warehouse include.

The behaviour has to carry over byte for byte, because settings files written by earlier builds must read the same. The subtle rules are these:
- Missing trailing items of `Optim` take their defaults: item 0 is true, numbers are 0, and the remark is empty.
- `algorithm` and `fullSearch` collapse to 0 or 1.
- `Improved` is its own key, so `Optim` keeps exactly eleven items.
- Empty or missing `Improved` text falls back to `Default`'s `Improved`, and past that to off with effort 5.
- A missing effort takes the fallback's effort.
- An effort outside 1..10 is clamped into range.
- Writing both keys happens in one `ini.batch`.

The moved code should keep those lines as they are rather than be rewritten.

In this test file, the includes move to their new homes: `common/SettingsUtils.h`, `common/settings/SettingsKeys.h`, `common/ui/MapFontDialog.h`, `run/ui/DefaultParamsDialog.h` and `support/TempDir.h`. The test file also needs using-declarations for `common::parseOptim`, `formatOptim`, `parseImproved` and `formatImproved`, since the tests call them unqualified inside `kroyna::run`. Every `shell::` reference (`MapFontPicker`, `fromQColor`, `readMapFont`) becomes `common::`. The layout options tests need the same treatment, including `ScopedMessageHandler` and the message enums. Any other callers of `readOptim` or `writeOptim` across the project still need a look and must switch to the settings object.

The existing tests are the right pins, now driven through the new entry points. Writing a record with length 100 to material 3 must produce "1,100,0,0,0,0,0,0,0,,0" under `Material3`. Reading it back must give the same record, and material 4 must read as a default record. An old file with `Optim` "1,2800,2070,0,0,5,0,0,1,,0" and no `Improved` must read as not improved, effort 5, with full search set.

Setting `Default` `Improved` to "1,7" must turn the improved search on with effort 7 for material 3. It must also turn it on for a material never laid out. A material's own "0,2" must then win. Writing back with improved set and effort 10 must leave `Optim` unchanged and write `Improved` as "1,10". The `parseImproved` edge cases stay as they are. In the dialog test, the font colour must still be written as the decimal text of `0xC04020` under `SheetParams`. It must also read back equal through both `readMapFont` and `readDefaultParams`.